The test helpers ask for the plain (unpruned) walks differently for each writer. The page and plot tests pass a walks table to the shared draw helper, while the scene tests call their own helper that writes through the plain scene writer. Tests should instead ask for a plain drawing of any writer in one uniform way, so the fast-versus-plain comparisons read alike.

Today the scene test header carries `plainScene`, which captures the console, calls `plainwalks::writeScene` into a temp `result.pov`, and fills a `qmtest::Drawn` by hand. This duplicates what the shared draw helper already does for other writers. Callers of `qmtest::draw` select walks by passing a `qm::Walks` pointer in `DrawOptions`. The scene needs its own path because its walks are the writer's own and not reachable through the draw context. So the header ends up including `plain_walks.h` and knowing about that writer's internals.

I am moving that choice into `DrawOptions` as a boolean. `drawTo` then routes pov to `writeScene` and png to its plain picture function. It sends ps and hpgl through the draw context with `plainwalks::walks()`, and it flags a failure for any other writer. With that in place I can delete `plainScene` and the `plain_walks.h` include here and update the pov, ps and hpgl tests to pass `{.plain = true}`. The header comment no longer mentions the plain walks. The existing fast-versus-plain tests should still compare equal bytes, out and err.